The GUI reads the scale's alibi memory into the table, but it does not archive those records the way the command-line tool does after a complete read. A finished read in the window should archive its records too. The user should see how many records were new, how many were already known, and how many conflicted, or see a clear message if archiving failed.

Today FinishFill resizes the columns, reports kAlibiListingComplete and then deals with unreadable records, and nothing archives the read. The CLI's ArchiveCompleteRead builds a ReadToArchive by walking the records from the count down to 1 and counting the ones that are unreadable. I am moving that loop into a shared ReadFromLibrary (library_read.h), and the CLI's signature loses the DeviceInfo parameter. That way the form can archive through a new ArchiveFinishedRead, kept in main_form_archive.cpp, instead of copying the loop. FinishFill calls it right after the completion status and before the unreadable-record tooltip is handled.

This file holds the Polish and English window texts, so it needs three new entries. "archived" takes %1 new and %2 already known. "archiveConflicts" is a suffix that probably gets appended only when conflicts are nonzero. "archiveFailed" covers the case where the archive cannot be opened or the import fails. A test should check that the placeholders line up in both languages and that the suffix joins cleanly after the base message.